Replaying a chart with very many marks on a plain raster canvas is still slower than it needs to be. Every mark is handled on its own: its pre-drawn pixels are looked up again, every pixel address is recomputed, and where marks pile up, the same pixels are written over and over. Long runs of one mark in one colour should replay much faster. The picture must stay exactly the same, pixel for pixel, as drawing every mark one by one. That includes clipping at the data area, skipping marks outside the range, and duplicate-mark avoidance.

Today DrawMark handles one mark per call. It checks whether stamping applies: replay stamping is on, the mark is within kLastStampedMark, the pen mode is pmCopy and the pen width is at most 8. Then it searches Rs.Stamps linearly for a stamp that matches the mark, pen and brush. If none matches, it builds one by drawing the mark on a black and a white bitmap and keeping the pixels that agree. After that it writes the pixels. The stamp keeps only DX, DY and Value, so every write redoes the row-times-stride arithmetic. Nothing tells one mark in a long run from the next, so overlapping marks rewrite pixels already set.

I want a run path, ReplayMarkRun, that resolves the stamp once for a run of items sharing one stamp and the current pen, and then stamps them all. That means splitting DrawMark into StampFor, which returns the stamp or nullptr, and a static Stamp that writes it within the clip. The header has to name the stamp type for those declarations, so TMarkStamp moves out of TPrivate into a nested type of TCustomRIrove, forward-declared in the class. Its fields get default initializers, because the builder now fills a default-constructed stamp field by field.

Two things make the run cheap. First, the stamp caches its pixel offsets for a given row stride, computed as DY times stride plus DX. OffsetsFor recomputes them only when the stride changes or the offset count no longer matches DX, which covers a stamp that gets rebuilt. Second, a stamp whose pixels all carry one value is marked OneValue. For such a stamp, the order of overlapping stamps cannot change the result, so within a run each target pixel needs writing only once. I track that in a per-target uint16_t buffer, Stamped, compared against a Generation counter. Bumping the counter for each run avoids clearing the buffer. Keeping the buffer in TPrivate across replays avoids allocating it on every replay. When Generation wraps to zero the buffer has to be cleared, or old marks would read as stamped.

Stamps with several values, such as a pen outline around a differently coloured fill, must still be written in order and in full. Skipping pixels there would let a later mark's fill fail to cover an earlier outline. So I don't generalise the skip. I also need to check how Stamp falls back to per-pixel bounds tests near the clip edge, where plain offsets would run outside the surface.

Duplicate avoidance has to behave the same on both paths. I am putting the check into TReplayState as SuppressDuplicate so the single-mark path and the run path share it, and any inline version in the replay loop probably needs replacing with a call. The check uses DupD, DupMap, DupW and DupH. A point whose shifted centre falls outside the map is never suppressed. A centre cell already holding the mark suppresses the mark. Otherwise the square of radius D around the centre is filled with the mark's low byte.

The test should compare the raster replay with the recording canvas pixel for pixel. It should use long random walks on a 2-pixel lattice so marks overlap and revisit places. It needs marks cut by the clip at a corner, and marks just outside the range that must be skipped even though they would reach into the area. It should cover filled circle, circle and star, with and without duplicate avoidance, and end with a different colour so a run closes. A floor on the number of drawn pixels guards against a blank picture matching itself.